A recording's outcome only reports bytes the recorder itself shed or failed to write. When the host falls behind and the transport drops buffers before they ever reach writeData, the recording still looks whole: its stats and the stop result say nothing is missing, and nothing is logged. A file with silent gaps gets trusted as complete. Each recording should also count the stream bytes that were lost between its start and its stop. For a cached recording, its start is the first byte of its oldest kept file. The stop result and the log should say when this happened.

Today DvsFileRecorder works out what a recording lacks from its own counters: `dropped_bytes_ + failed_bytes_` taken against `lost_at_start_`, plus what the cache files record as shed, failed or not opened. That is what goes into `last_recording_lost_bytes` and into the `lost == 0` that `stopRecording` returns. Bytes the transport drops upstream never enter writeData, so none of this can see them. The recorder has no idea they existed.

The transport already keeps a running total of the bytes it dropped. The simplest thing that fits is to let the owner hand the recorder a source for that total, in the same way `setTimeStampCallback` supplies the clock. I add a `setStreamLossCallback` that stores a `std::function<u64()>` under `lock_`. I could instead have the camera push "n bytes lost" events into the recorder, but that would need another entry point and its own ordering rules. Reading a monotonic total lets me snapshot it wherever I need a boundary. With no source set, the reading is zero and nothing changes.

A direct recording needs two snapshots. I take `stream_loss_at_start_` in startRecording. I take `stream_loss_at_stop_` in stopRecording right after the final handOverLocked, still under the lock. A cached recording is harder, because it begins with seconds the ring kept from before the start. For those, the snapshot has to be taken when the data arrives, not when the cache thread gets to it. So I stamp `current_loss_mark_` when a buffer gets its first byte in writeData, carry it in `Queued::loss_mark`, and copy it into `CacheFile::loss_mark` when a file opens. The start of a cached recording then counts from the oldest kept file's mark. With the new field, cacheBuffer's parameter list would keep growing, so it takes the whole `Queued` instead, and openCacheFile takes the mark. For the subtraction I clamp with `std::min`, so a counter that is behind or reset cannot underflow. The stream loss is added to `lost`, and finishRecording gets it as its own argument so it can log that the host fell behind, apart from disk failures.

There are edge cases. Loss that happens after the last byte but before stop still falls inside the recording's span, so I count it. Loss during a second that the ring already let go before the start must not count. The oldest kept mark takes care of that. The camera has to wire the callback from the sensor's event stream counter, and only when a stream exists. The fusion recorder probably needs the same treatment, with its start taking the counter.

The tests should pin down five cases. A direct recording with a loss between two writes comes out lacking. A loss only before a direct start leaves the recording whole. A cached recording with a loss inside its kept seconds is lacking, and so is one with a loss while it runs. A loss only in a second the ring dropped before the start leaves the recording whole. The fixture needs an atomic counter that the callback reads.